The C++ sources have drifted apart in layout. Some files put binary operators at the end of a wrapped line, and others put them at the start. Some wrap long parameter lists early. Some use two spaces before a trailing comment and others one. Tiny one-statement functions are spread over four lines in places. We want the whole tree to follow the project's configured clang-format style, with no change to behaviour. Reviews then stop tripping over whitespace noise, and a format check can hold the line from here on. This USB test helper file is one of the files that needs bringing into line.

This test helper file wraps libusb. It lists devices through a small RAII class, `DeviceList`, checks vendor and product IDs in `HasIds`, and walks configuration descriptors in `WalkPrinterSettings` to find a printer-class interface with bulk endpoints. Its layout follows an older style than the rest of the project. It breaks long conditions after `&&`. It puts two spaces before `// namespace` comments. It opens the class brace on the same line as `class DeviceList`. It gives the `UsbContext` destructor and the `FindPrinterInterface` and `FirstPrinterSetting` wrappers a full four-line body although each is one statement. The other sources being touched alongside, the device-finding code, the command-line tool and the Qt tests, show the same mix. The differences are in layout only, not any logic problem.

I want this to be a pure formatting pass, so I run clang-format with the project's configuration and do not hand-edit. Any other approach would just bring the drift back. The configuration's choices decide the result. Wrapped conditions now begin their continuation line with `&&` or `||`. Trailing comments get a single space. Short function bodies collapse onto one line when they fit the column limit. Parameter lists fill to that limit before wrapping. The class brace goes on its own line, while function braces inside the class stay as they are. I do not reformat by taste. If the tool's output for `DeviceList` looks odd next to the other classes, I check the configuration rather than overriding it locally.

The main risk is that a reformat quietly changes meaning. I check the boolean expressions in `HasIds` and `WalkPrinterSettings`: the operands and their order must stay the same, and the parenthesised `(!wantOut01 || found.outEndpoint == 0x01)` must keep its grouping. Collapsed one-liners such as `UsbContext::~UsbContext() { libusb_exit(context_); }` must keep the same single call. The same applies in the other files, for example the negated descriptor check in `OpenBySerial` and the re-wrapped `ovra_find_device` declaration and definition, whose default argument must stay only on the declaration.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged. That covers the sysfs matching test, whose `WriteSysfs` calls are only re-wrapped, and the scan bench. What pins the result down is running clang-format in check mode over the tree afterwards and getting no differences. That is probably worth adding to CI so the style holds.